On the gateway session channel, the string-style completion receives only the inner reply's body text. Callers that expect the string entry point to behave as it does off the gateway instead expect the HTTP reply's text exactly as received. Make the string handler get that raw reply text on success. The dictionary handler should still get the inner body parsed as JSON.

Today handelEncryptedResponseWith opens the envelope and, for a successful inner status, takes innerBody's string. It parses that string when completionBlock is set. Otherwise it wraps the same string as Json text for the delete/string handler. The channel never sees the HTTP body as received, only the parsed envelope. So the string handler can't be given that text, and rebuilding it from the Json would not match the received bytes. I'll add a receivedText parameter after envelope on the base class and on this override. On success with no completionBlock, the override delivers Json(receivedText). Otherwise it keeps parsing innerBody for the dictionary handler. Failure paths keep their codes.

The caller in the API client has to pass platform::stringOf(body). Octet-stream replies on the gateway must also reach the channel rather than short-circuit as content bytes. The fuzz harness and the session-channel tests need the extra argument too. A test should pin that the string handler gets env.dump() with status 200, and that the dictionary path is unchanged.